The simulated device can only be reached through the in-process driver path today. A real kernel should be able to attach it over USB/IP. For that, each simulation must report how it presents itself on a real bus: vendor and product ids, manufacturer, product name and serial. The values must be consistent for catalogue products and for a bare chip.

Right now Simulation only exposes the bus, the chip model, the device id and an internal identity_ string, which is the product's id text or the bare chip's name. Anything that wants to describe the device to a USB host has to parse that text itself. The virtual bus already pulls vid_ and pid_ out of the device path when it builds a device descriptor. An exporter would need to do the same thing again and also invent strings for manufacturer, product and serial.

My plan is to compute a UsbIdentity once, in Simulation::Create, from the request's identity and options.instance. I store it in a usb_ member and return it by const reference from Usb(). The alternative is to have the exporter re-derive the values from identity_ on demand. Computing them once keeps a single source, and the serial then tracks the instance number.

For edge cases: when an id key is missing, the number stays 0. A bare chip gets the name "QV4820", not a catalogue name, and that needs care. The header has to include the descriptors header.

Tests should pin down the ids parsed from the id text, the bare-chip name, and the per-instance serial.